Exporting a very large picture, such as a print-sized figure, to PNG is slow. The compression step takes longer than drawing the figure itself. Large PNG exports should finish much faster, accepting somewhat bigger files, while small exports keep today's compact output and every pixel stays exact.

Today encodePng fills a png_image with the version, width and height and leaves its flags at zero. Every PNG therefore gets libpng's default filtering and compression. For a print-sized picture that default is what makes the export slow. libpng's simplified API already has a flag that trades size for speed, PNG_IMAGE_FLAG_FAST. So I'd rather set it behind a new `fast` parameter than hand-tune zlib levels through the lower-level writer. The parameter defaults to false, so existing callers and small pictures behave exactly as before.

The choice of when to go fast belongs with the caller. encodePicture gains a `quick` argument that it forwards only for PNG. exportPicture turns it on when the pixel count exceeds a threshold of 4 << 20. The flag changes only how the data is compressed, not the pixels. A test should encode the same pattern both ways and check that the two decoded images are equal.